When an archive is truncated or has a broken block header, the block walker just stops as if the archive had ended. Listing and extraction then show a partial member list with no hint that anything is wrong, so a cut-off download looks like a smaller, healthy archive. I want the reader to tell a clean end apart from damage: where the damaged block starts, and a short plain reason (header cut short, header size too small, data running past the end of the file). A small end marker that fits in the last bytes should still count as a normal end.

Right now `nextBlock` reads a fixed 32-byte block header. If fewer bytes come back, or the parsed `headerSize` is below `MIN_BLOCK_HEADER_SIZE`, it returns `SCAN_END`. It does the same when `readName` fails on a file block. So every kind of failure looks like "no more blocks". The walker also never knows how big the file is, so it cannot tell that a block's header plus packed data reaches past the end. The callers then seek to a `nextBlockPos` that does not exist.

The cause is that `SCAN_END` carries two meanings. I will keep `SCAN_END` for a real end only, and add a separate `SCAN_DAMAGED` result. The `FileHeader` gets a `damage` field, and `blockStart` is set before any early return so the caller can say where it happened. I considered returning a richer error code in place of `BlockScan`. A field on the header fits better, though, because one case is damage the caller still wants the block for: a file block or sub-block whose data runs past the end. That block can still be listed, so `SCAN_FILE` and `SCAN_SUB_BLOCK` may arrive with `DAMAGE_PAST_END` set, meaning there is no next block. For any other block type, past-end damage returns `SCAN_DAMAGED` straight away and does not seek.

To judge "past the end" the walker needs the archive size, so `nextBlock` takes `archiveSize`. Callers have to measure it themselves. The listing code seeks to the end, takes `ftello`, and seeks back before `readArchiveStart`. It treats a failure there like a non-RAR file. The extractor's loop probably needs the same treatment and still needs a look.

The short-read case needs care. An end-of-archive marker is only 7 bytes, so a short read is not damage by itself. I count the tail as a whole block, and therefore a clean `SCAN_END`, only when all of the following hold: at least 7 bytes were read, the parsed header size is at least 7, the block is not a `FILE_BLOCK` (a member cannot fit in under 32 bytes), and `blockStart + headerSize` stays within the archive. Anything else that is short is `DAMAGE_CUT`. Reading zero bytes exactly at `archiveSize` is the plain end. Zero bytes anywhere else falls through as cut. I zero-initialise `raw` so that parsing a partial buffer reads defined bytes. A name that cannot be read is also `DAMAGE_CUT`.

Tools need something to print, so `describeDamage` maps each value to a fixed phrase. The block-format constants and the marker now come from a shared format header. The local copy of the marker goes away, and the writer uses the same definitions. In the listing loop, any damage records `damagedBlock` and the description, then stops. A member or sub-block is still counted first when its data runs past the end.

Tests should pin down these cases:
- An archive ending exactly after its last block gives `SCAN_END` with no damage.
- A trailing 7-byte end marker gives a clean end.
- A file header cut anywhere inside its 32 bytes or its name gives `DAMAGE_CUT` at the right `blockStart`.
- A header size of, say, 3 gives `DAMAGE_HEADER_SIZE`.
- A member whose packed size overshoots the file is still listed, with `DAMAGE_PAST_END` and the matching text.